When the program shuts down, it writes its window placements and settings to the ini file through several separate WritePrivateProfileStringA calls. Each call rewrites the whole file, so one exit turns into a burst of rewrites. What I want is for the writes made at the end of a run to reach each file as a single rewrite, and for a file whose text would not change to be left alone. Reads inside the process must still see the new values immediately. Anything another program writes to the file in the meantime must survive. A flush call (every argument null) should push the pending writes out right away.

Right now every write goes through editProfile. It takes profileMutex and the FolderLock on the file's folder, loads the IniDocument, and refuses when the document is not readable, because saving would wipe every other setting. It then runs a lambda that edits the document and saves when the lambda reports a change. The reads just load the file under profileMutex. The flush case of WritePrivateProfileStringA returns TRUE and does nothing, since every write is already on disk. So at the end of a run, each placement and each setting costs its own load and full rewrite.

The need is to batch those writes. The obvious shortcut would be to keep the loaded IniDocument in memory while a hold is active and save it at the end. That would throw away any lines another program writes to the file in the meantime. I'd rather record the writes as edits: a set, a key delete, or a section delete, each with section, key and value. When the hold ends, I reload the file as it is at that moment and replay the edits onto it. A ProfileEdit with an applyTo that calls setValue, deleteKey or deleteSection captures this cleanly. It also replaces the templated lambda in editProfile with a plain vector of edits, which lets writeProfileValues become a list of Set edits as well.

Reads have to see the held writes. So a loadProfile helper loads the file and, when edits are held for that path and the document is readable, applies them. It's used by all three Get functions. The held state is a hold count plus a map from host path to edits, guarded by profileMutex. The writing itself goes into saveEdits: folder lock, load, bail if unreadable, remember the text, apply, and save only when the text differs. That gives the "no rewrite when nothing changes" rule in one place for both the held and direct paths, and it takes over the role of the old "did the edit change anything" return values. The hold's constructor increments the count, and its destructor saves everything when the count drops to zero. The flush call does the same under the mutex.

On edge cases: a write made during a hold still checks that the file is readable now, so the caller gets the same failure as before instead of a silent drop. A save that fails at release can't be reported back, because the calls already returned TRUE. I'll drop it and document that. Edits are kept in call order, so a delete after a set behaves as the calls would have. Holds nest by count.

Elsewhere, the header gains a ProfileWriteHold class, non-copyable, with a comment explaining the contract. The application starts one when the main window is destroyed. That means a new appDestroyWindow in swCApplication that creates the hold for the main window, and appMessageLoop uses it for its own close. The hold then ends after m_ownedObject is reset, so the settings the owned object writes while being deleted are part of the same rewrite. Other places that destroy the main window probably need to move to appDestroyWindow too, and that still needs a look.

The test should hold, set a key and delete a section, then check that the value reads back at once and the file is unchanged on disk. Next it should write another section into the file as an outside program would, and confirm the section list includes it. Then a flush should produce the exact merged text. Finally, a later held delete should land once the hold ends.